The error-report window code reaches straight into the main window. It includes Haupt.h and uses the Hauptfenster global as the parent of the feedback form. Because of that, the online window layer, and tests of windows such as the auto-update, depend on the whole main window. The error report should still open its feedback form over the main window when there is one, without that dependency.

Today showInFeedbackForm calls CreateFeedbackForm(Hauptfenster). That is the only reason Errors depends on Haupt.h. The update window has the same kind of tie: after accept() it calls Hauptfenster->Shutdown() itself. I want the online/window code not to know the main window. So whoever installs the error report should say what the parent is. InstallErrorReport will take a std::function<QWidget *()> and store it in a function-local static, the same way acceptedHandler is kept. It has to be a getter, not a pointer, because the report is installed before the main window exists. Reports made during the main window's creation must see whatever Hauptfenster is at that moment. If no getter was given, the form gets nullptr as its parent.

In app/Windows, a new InstallProgramServices passes a lambda that returns Hauptfenster. It also takes over the aboutToQuit connection that calls Shutdown from main, and main calls it instead. The update window then only calls QCoreApplication::exit(0). I use exit and not quit() because quit would close the windows first, and the main window's close would ask again whether to end. The update test can drop the main-window fixture and check that the loop ends with 0. The shutdown steps are probably best pinned down in a test of the quit path itself.